The list of a window's translatable texts includes things that are not the window's own. Labels on a dialog the window owns show up as if they sat on the window. So may the internal parts of Qt's compound controls, such as an edit's clear button, a tab bar's scroll buttons or a list's header. Translation files then get stray or wrong keys. Only the window's own controls should be listed, in the order they were created.

The collector walks the object tree. When `AddTexts` finds nothing to add, for a marked object, an unnamed one or an unknown kind, it returns false, and the walker probably goes on into that object's children. `VisitFrame` recurses into every child it does not recognise. A `QDialog` created with the window as parent is a QObject child, so its labels get collected. Qt's compound widgets also build child objects of their own: the clear action of a `QLineEdit`, the scroll buttons of a `QTabBar`, the header of an item view. Skipping only unnamed objects is not enough, because a dialog normally has a name. The rule should be by kind instead: stop at any widget that `isWindow()`, and at tab bars, line edits, spin boxes, combo boxes and item views. Tree columns are still read directly from the `QTreeWidget`, so they stay.

The test window has to show both cases. I'll give `EdPath` a clear button and add a `QDialog` named "DlgOther" that holds a label "LbDialog". A test then pins the full key list in creation order. That list ends with the frame's keys and the status bar panels, and it has no dialog keys and nothing from the clear button or the tab bar's internals.